The `Output` helper, which opens a writer's output file and can start far into it so the gap stays sparse, is defined privately in the writer tests. Other ZIP test files, reader tests among them, now need to create writer output files too. The helper should be shared through the common test-support header so every ZIP test can use the same one.

Right now `Output` sits in an anonymous namespace in the writer test file. It unlinks the path first (the same reason `replace_file` gives), opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, lseeks to `start` when that is nonzero, and closes the descriptor in its destructor. New tests elsewhere want to copy archives through a ZipWriter, and the reader test file now includes zip_writer.hpp, so it probably needs this helper as well. Making a second copy would let the two drift apart, so I am moving the class as it is into the support header, next to `raw_archive`.

The header has to include fcntl.h and unistd.h for open, lseek, unlink and close, and its top comment should list output files among what it provides. The writer test file drops its local definition, because keeping both would clash once the header is included. Behaviour does not change. The writer tests, such as the duplicate-name and CP437 copy cases, use the class.